Some reports need a date label other than the fixed "TestDate:" text, for example "Test Date:". They also need a way to put the plot back in the view the page shows once the report's pictures are taken. Today the frame forces the fixed label and leaves the plot on the last picture's view. Both should be settable per report.

Today fillReport always writes ReportFrameText::TestDate into a named dateLabelKey, so a report whose definition wants different wording cannot use the frame's date line. takePictures walks the pictures, calls each showView and saves the image, then stops. The plot is left on the last view, and the tests expect its title to be "view 2". A report that shows a particular view on screen has no hook to restore it. I'll add a dateLabelText member that defaults to TestDate, so existing reports stay as they are. I'll also add an optional afterPictures callback that takePictures runs after the last SaveImage. That means takePictures takes the whole descriptor rather than just the picture list.

An alternative is to have each report restore its view inside fields. That fails for BeforeFields, where pictures come first and the restore belongs right after them, so the restore has to live in the frame. A test should use BeforeFields with two views, a custom label and afterPictures. It should pin the order: each view, then the restore step, then fields. It should also check that the label text lands in the date label key.